Today the client only shows the guest's first display channel. When the guest has more monitors, the other display channels have no window, and the session never hears about their surfaces or changes. Users with a multi-head guest want each extra guest monitor shown in a window of its own, full screen on a client monitor they pick. They also want the guest to follow the client's monitor layout unless auto-resize is turned off. A fresh connection should still fit the first window and click at its centre, unless that click is disabled.

Right now the session's relay forwards only what concerns the first surface, plus connection, password and opened events. Pointer motion goes to syncKeyMouse with no display number. The session owns the guest agent and releases the agent's surface block on teardown. Nothing forwards another display channel's surface, and nothing holds a per-session monitor configuration. The library layer now copies each other channel's pixels into its own shared-memory block. It also reports retired blocks through SessionViewer. So the session has to become the bridge between that layer and the windows.

In the relay I forward otherSurfaceCreated and otherSurfaceChanged straight out as session signals. blockRetired needs care. The default viewer frees a block at once, but the window, or another process that maps the descriptor, may still be reading it. So when the block has data, I keep a copy in a `retired` map keyed by its serial, and the window hands the serial back through releaseSurface when it is done. A block without data has nothing anyone could read, so it is freed on the spot. I prefer the serial over keying by pointer or file descriptor: descriptors get reused, while the serial counts up per process and says exactly which block was let go. On destruction, any block still in the map is freed and deleted, so nothing leaks if the window never answers.

The session also creates a MonitorConfig with auto-resize enabled unless auto_resize_never is set. It hands the config to the agent and relays its monitorsChanged and followsChanged signals as guestMonitorsChanged and followsWindowChanged. setClientLayout passes the client's layout through. The agent takes centerClick from no_center_click. freshSurface is set to true on connectTo and on a reconnect in checkReconnect. That way a start, an activation or a reconnection gets the fit and the centre click, never a resize. In the destructor I clear agent->monitors before releasing the surface block, because the config is about to go. pointerAt gains a display argument, so motion in an extra monitor's window reaches the right guest display.

Other things still need a look or have to change alongside this. The session header needs the new signals, the `retired` hash, and the `monitors` member. The viewer needs an out-of-line default blockRetired that frees immediately. Every caller of pointerAt must pass a display. A monitor-windows class should own the extra windows and call releaseSurface once it has dropped a block, probably after a delay.

The test should cover several things. Creating surfaces on channels 0 and 1 should emit otherSurfaceCreated once, for display 1, with its own block distinct from shm_data, holding the copied pixels only inside the updated rectangle. The memfd mapping count should rise by two. After a first-display resize there should be three mappings, with the old block still intact. The count should fall back to two once the viewer releases the old serial.